Device-change notifications from the device sources still imitate Windows broadcast messages: numeric event codes plus a header carrying size, device type and class GUID. On Linux, sinks only need to know whether an interface of their class was added or removed, and which node it was. The interface should say exactly that.

Today TDeviceChangeSinks::Deliver takes a uint32_t EventType and builds a TDevBroadcastHeader for every call. It sets DeviceType to DBT_DEVTYP_DEVICEINTERFACE, copies the interface GUID into ClassGuid, and sets Name. Then, for each sink in a snapshot that is still registered for that GUID, it calls DeviceChangeMessage with that header. Sinks get a class GUID they already registered for and a device type that never varies. They also have to compare magic numbers such as DBT_DEVICEARRIVAL just to tell add from remove.

I'll pass a two-valued change kind, Arrival or Removal, plus the node name, and call a sink method that takes just those two. This lets the header struct and the DBT_ constants go from the shared header. The snapshot-and-still-registered logic stays untouched, because a sink can remove another sink, or itself, while a delivery is still running. Every sink implementation and the tests need updating. The tests should pin per-class routing, the change kind and name each sink receives, and the rule that a sink removed mid-delivery is not called.